SQL types written with more than one word, such as "double precision", "char varying", "binary varying" or "national character varying(10)", are misread when they appear in function parameters, return types or table columns. Only the first word is taken as the type, so the documented signatures and column lists come out wrong. The whole type should be recognised and reported as the script writes it.

Today ReadType takes a single name from the reader and then appends a parenthesised group if one follows. For "double precision" it stops at "double". The next word, "precision", is then left for whatever parses after the type, so a parameter list or column definition probably loses or garbles its tail. "national character varying(10)" suffers the same way, because its length group sits after words the reader never consumes. I plan to keep reading words after the first name while the next token is a Word matching one of a small set of continuations ("precision", "varying", "char", "character"), joining each with a space, and only then take the optional group. I prefer a fixed list of continuation words to a table of complete multi-word type names: it covers every combination these types use without spelling out each one. Those words are not column or parameter names that normally follow a type. The original casing is kept, so "RETURNS DOUBLE PRECISION" stays upper case.

The test adds a case to EachKindAsScriptsWriteIt. A scalar function takes a double precision parameter and a national character varying(10) parameter and returns DOUBLE PRECISION. A table has double precision, char varying(5) and binary varying(8) columns. The expected output pins the full type names, the NOT NULL that follows a multi-word type, and the lengths.